Reading a text file as lines loads the whole file into memory, decodes all of it and only then splits it, so a large field file or sounding list briefly costs several copies of its size. The only guard is a line count, so a file with one enormous line, or a huge amount of text, is still read in full. Lines should be read as the file comes in, within limits on line count, line length and total text, each refused with a reason that names the file. Callers should be able to stop reading early, and the INI reader should not keep blank lines.

Today readLines calls readBytesWithoutBom to get the whole file as a QByteArray. It then calls linesWithinLimit, which trims the blank lines after the last line that is not blank, counts line ends and refuses more than MaxReadableLines. Only after that does it run fromCp1252 on everything and hand the result to splitLines. So the bytes, the decoded QString and the QStringList all exist at the same time, and nothing bounds the length of a single line or the total amount of text. The coordinate lookup in GetXYZcoors already avoids this with its own chunked reader, with its own BOM handling and overlong-line rule. TMemIniFile reads the whole text with readText and splits it itself.

I want one streaming reader in this file that the others can share. forEachLine opens the file with regularfile::OpenToRead, checks MaxReadableFileSize up front, and then reads pieces of 1 MiB (kPiece). It re-checks the running total so that a file that grows while it is read is still refused. It drops the BOM from the first piece and feeds a small line splitter. The splitter gathers one line's bytes and hands the line to a TTakeLine callback as a QByteArrayView, so fromCp1252 takes a view instead of a QByteArray. The callback returns false to stop, and that is not a failure. A caller such as GetXYZcoors can then stop once it has found every sounding it asked for.

For blank lines I keep only a count, never the bytes. A blank line is either empty or made only of blanks and control characters with no NUL. When a line that is not blank arrives, the count is emitted first as empty lines (AtTheEndDropped), or left out entirely (AllDropped). Trailing blank lines are therefore never handed on and never counted, which matches the old trimming. One difference from today is that a whitespace-only line between two others now comes through as an empty line rather than keeping its blanks. Runs of bare CR or LF go through a fast skip loop, so padding a file with many empty lines costs little.

The limits are checked as reading proceeds. Line length is checked in Gather before appending, and it applies to blank lines too. Line count (including the blank lines emitted before each kept line) and text bytes are checked when a line ends. Each limit has its own message naming the file. TLineLimits carries defaults from the new constants so that tests can reach a limit with a small file. The most awkward edge case is a CR at the very end of a piece: FAfterCr remembers it so that an LF at the start of the next piece is not read as a second line end. The last line without a line end is flushed by Finish.

readLines becomes a thin wrapper and assigns its output only on success. readLinesUtf8OrCp1252 cannot decode line by line, because whether the text is UTF-8 depends on all of it. It gathers the kept lines joined with LF and then decodes and splits them as before; I should check that the final LF does not produce an extra empty line in splitLines. GetXYZcoors changes from throwing on an open failure to relying on forEachLine's result, and from skipping overlong lines to hitting the length limit, so its callers need a look. TMemIniFile::Parse should take lines and use AllDropped.

Tests should cover: a CR LF split exactly at the piece boundary; a BOM; CR-only, LF-only and mixed line ends; blank lines kept as empty lines versus dropped; trailing blanks never counted; a NUL-only line treated as not blank; a last line without an end; each limit reached with small TLineLimits, with the lines before it already taken; and a taker that stops early returning true.